Today, lengths below a build's group layout are left out of the pow2 descriptor tables: the builder writes only the header, and compute refuses those orders with an "unimplemented" error. The shorter transforms should work, with their whole-vector, 1024-point or single-group paths and the tables those paths need. The descriptor test for these orders should then stop asserting that the block body stays untouched. It should check instead that every shorter order fills its block without writing past its end and that the header still reports the length.

The current test, OrdersBelowTheGroupLayoutHoldTheHeaderOnly, builds one order per build and precision: group_from_c − 1 for single and group_from_z − 1 for double. It asserts that everything past an 8- or 16-byte header is untouched, then checks the length the header reports. That matches the builder as it stands, because begin_block returns null for short orders and the twiddle builders return right away. Once those builders hand off to fft_pow2_desc_short_c/_z, the body gets written. The untouched check would then fail, and it was the wrong thing to pin down anyway.

I'm keeping the test's structure but changing what it asserts. For each build and precision I now loop over every m from 0 up to but not including the group order, instead of testing only the order just below it. Each short order gets its own layout, probably including the tiny ones such as m = 0 and 1 and the orders where the bit-reversal swap lists begin. So every one should be exercised. Each case allocates exactly c.bytes[b](m) inside a canary_buffer and requires guards_intact(). That pins the property that matters: the short writers stay inside the size the byte function promises.

The header check stays, with 1 << m for the chosen precision. I'm swapping the head-size field for a plain single/double flag, since the header size no longer drives the assertion. I'm also dropping the checker object in favour of EXPECT messages that name the build and order. Checking the actual root values and swap lists is better left to tests of the short compute paths.